The path-carry verdict depends on the system's "retransmitting" flag. The system's timer decides when that flag turns on, so a stall from a lost line is told from a queue late or wrongly. A link only slightly slower than the audio is also not caught as slow. The verdict should come from delivery timing alone.

Today `SendBacklog` copies `path.Retransmitting` into the backlog. `TPathCarry::Sample` turns that flag into `mending_` and `stalled_` through `kStallMs`, plus `queuedBeforeLoss_`, and these give a loss extra grace. `Link(now, delivered)` then recomputes the verdict on every call. That ties the grace to when the system's timer starts resending, and a path that just stopped looks different depending on that timing. I want to drop the flag. A stopped path can then be told from a queue only by how long a later write has waited beyond the own delay when the earlier one arrives. Whether a drain came sooner or later than the program took to write what waited then separates slow from held.

With the verdict settled inside `Sample`, `Link` needs neither `now` nor `delivered`. `SamplePath` already samples with the same tick under the lock, so it calls `Link()` with no arguments. Whether the `Retransmitting` field stays in `TSendBacklog` or in `wsock::PathInfo` still needs a look. The path model in the tests stops simulating the flag. The tests should pin down each edge: queue versus stopped path, slow versus held. They should also cover a link a twentieth slower than the audio, which must come out as not carrying.